The Tool object keeps every piece of session state as a flat field on one class. That mixes measurement trends, sensor search results, APC runs, configuration and the memory image in a single list. Tool, TimerDriver and ControlGroups sit under the app layer, together with AtomicFile. Non-GUI code that needs the model therefore has to reach into the application folder. We want the model types in their own layer and the general utilities in a core layer. Tool's state should be grouped by concern: measurement, sensors, config. The tests should follow the new layout, so each subsystem's state is easy to find and own.

The trend window test includes TimerDriver from the app directory. It reads the cyclic measurement trend straight off the tool as tool->cyclicTrend, calling FirstMs, LastMs, FrameCount and Add on it. The window checks the time axis against those values. The day-limit test fills two days of one-second frames, then checks that the frame count equals TrendModel::kMaxFrames, that the span stays within kSpanMs, and that the last timestamp is the final second.

The model is being regrouped. TrendWindow now reads tool_.measure.cyclicTrend and tool_.sensors.apcTrend. The search and segregation tests use tool.sensors.lastSearch and tool.sensors.apcTrend. The memory tests use tool.config.memoryImage, and the search tests use tool.config.maxSensorsPerChannel. Tool, TimerDriver and ControlGroups move under model/, and AtomicFile moves under core/. The ApcRuns struct leaves its header, and a comment there says the runs now live at tool.sensors.apcRuns. I could keep forwarding accessors or aliases on Tool so the tests compile unchanged. That would leave two ways to reach the same state and hide the grouping. It is clearer to update each caller to the grouped path.

In this test the change is mechanical. I include model/TimerDriver.hpp in place of app/TimerDriver.hpp, keeping the includes sorted. Every cyclicTrend access becomes measure.cyclicTrend. One EXPECT_LE line grows past the column limit, so I wrap it. The assertions, constants and loop stay as they are. The behaviour is meant to be identical, and only the route to the data changes.

Other places need the same edit: any remaining include of the old app/ paths, every use of the flat fields in tools, forms and tests, and the build lists for the new directories. The tests already pin the behaviour. The axis minimum must still match the cyclic trend's first timestamp in local time, the span of the readings must stay 8000 ms, and the day limit must still cap frames. If these pass unchanged after the move, the regrouping has not changed what the window shows.